The docking end-to-end tests cover only a bare X server and openbox. Users also run the programs under fluxbox, where the window manager may still be taking over the screen while the companion window docks, and nothing checks that docking, following, and the companion frame behave there. Each docking case should also run under fluxbox, locked and unlocked, and skip cleanly when fluxbox is not installed. The companion window should also be shown to stay out of the task bar and pager, since it floats above everything and cannot be minimised.

Today each `DockCase` carries only a name, whether a window manager runs, and whether the target is locked. When `windowManager` is set, the fixture's setup asks `e2etest::XDisplay::windowManagerInstalled()` and `m_x.startWindowManager()` with no arguments, and the skip and failure messages say "openbox" outright. The instantiation lists four cases: bare and openbox, each locked and unlocked. Fluxbox simply has no path through these tests.

The display helper now takes a `WindowManagerKind`, and both calls default it to Openbox. So the smallest fit is a `kind` member on `DockCase`, also defaulting to Openbox. The four existing aggregate initialisers then stay as they are, and the two new fluxbox cases name the kind explicitly. I considered a separate fixture or test suite per window manager. That would duplicate every docking test for what is only a difference in setup, so a parameter field is the better choice. In setup I pick the kind from `GetParam()`, derive a "fluxbox" or "openbox" string for the messages, and pass the kind through. That means passing the timeout too, since it comes first, so I spell out 10000, the same as the default. A comment should say the window manager starts just before the programs, as in a real session, so it may still be settling while the companion docks. That is the timing I want the tests to exercise, not something to wait out.

Bare cases never read `kind`, so the default on them does nothing. The skip keeps the same wording with the manager's name, so a machine without fluxbox skips only the fluxbox cases. The case names, FluxboxLocked and FluxboxUnlocked, come straight from `name`, as the other cases' do.

The frame test, `CompanionFrameOnX`, derives from `DockingOnX`. I expect it shares the same parameter list and therefore gains fluxbox runs as well; that needs a look where it is instantiated. I also want that test to assert skip-taskbar and skip-pager. The window manager, or the program's late property update, may set `_NET_WM_STATE` asynchronously, so I poll with `rt::testing::RunEventsUntil` for up to 10000 ms. I poll until `_NET_WM_STATE_SKIP_PAGER` appears, using the existing `cardinals` helper with `XCB_ATOM_ATOM`, then check that both atoms are present. The check runs outside the window-manager branch because the program sets the state itself, so bare X must pass too. This wants `std::find`, so `<algorithm>` must be reachable in this file; that needs checking.

What the tests pin down: under fluxbox, locked and unlocked, the windows dock and follow each other through moves and resizes. The companion frame keeps its Motif hints and size limits. In every configuration, including bare X, the companion carries both skip states.